The simulator has no users and no gain settings, so user-data reads and changes, backups of the user database, and IWU-card, system or per-user gain requests cannot be answered. We want it to hold a user database (with a few demo users by default, configurable from the installation file) and the system, line-card and per-user gains. Then those protocol exchanges can be exercised and shown in the session log.

The installation model today knows shelves, cards, RFPs, log files and the transfer leftovers, but has nothing for handsets or audio gains. The new handlers for user data and gain setting are registered in main next to the system-options ones, and they need one place of state to read and change. So the model gets a UserDatabase member (PPIDs 1 up to the user count) and signed one-byte system TX/RX gains. Each Card gets its own txGain and rxGain in dB, because line-card gains belong to a specific shelf and slot and do not fit in a side map. I also add the MaxPpid and MaxBackupPart bounds the handlers check against, and hasLineCard. An analogue user takes a port on a fitted IWU card, so hasCard alone is not enough to validate shelf and card fields.

The backup part size stays a plain int, 1001 by default. It is configurable so a test can push it past 1001 and break the protocol on purpose. The loader probably fills the defaults through AddDefaultUsers and parses gain pairs, and both need checking. The tests should pin down how these confirm messages describe themselves: for example negative gains such as tx=-12, a PPID of 300, and the auth password masked both in the fields text and in the hex.